Two faults in the SDL window back end. When I minimise a window or switch desktops and then drag the window somewhere new, the move is undone and the window jumps back, as if SDL had re-made it. A hide by the window manager should never count as SDL re-making the window, and the user's move should stand. Separately, the desktop's screen saver is held off from start-up until the program says otherwise, and under X without a session bus it stays suspended even after the program allows it. Until the program decides, the desktop's own settings should apply, and allowing the saver must really let it run.

Today NativeShow sets `hiding` on the NativeWindow before it calls SDL_HideWindow for SW_HIDE. When SDL_WINDOWEVENT_HIDDEN comes through AddWindowEvent, NoteHidden marks the window `remade` unless `hiding` was set. UndoMoveOfRemadeWindow then swallows the next MOVED and puts the window back. The test is too coarse. It assumes any hide the window system did not ask for is SDL re-making the window. A minimise or a desktop switch by the window manager also hides the window without our asking, so the user's next move is undone.

By the time events are pumped, the two kinds of HIDDEN look the same. What separates them is timing. SDL re-makes a window while the first frame goes through a renderer that needs another kind of window, so the old window is hidden inside that Show call. The window manager's hides only arrive with events pumped later. So I want to see HIDDEN when SDL raises it, not when we dequeue it. An SDL event watch does that. I register a static WatchRemakes callback in the private constructor and remove it in the destructor before anything else is torn down. PresentTo records the window in `mShowingFrame` around `native.output->Show` and clears it afterwards, whether Show succeeds or not. The watch marks `remade` only while `mShowingFrame` names a window, and it marks that window. With that in place, the `hiding` flag, NoteHidden and the HIDDEN case in AddWindowEvent are no longer needed. HIDDEN then falls through like any other window event AddWindowEvent does not map. A watch also fires for events pushed from outside, but `mShowingFrame` is None then, so those pass untouched.

The screen saver has two causes. SDL suspends the saver itself at video init unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set, so I set it to "1" in Create next to the other hints. That is only half of it. WindowSystem::AllowScreenSaver returns early when the answer equals `mScreenSaverAllowed`, which starts false, so a first "not allowed" never reaches the back end. I add a `mScreenSaverTold` flag so the first call always goes through and later calls only go through when the answer changes. I also update the header comment to say the desktop's settings hold until the first call.

The second cause is X without a session bus. There SDL suspends the server's saver on its own display connection, and SDL_EnableScreenSaver does not lift that suspension. NativeAllowScreenSaver moves out of the class definition. When enabling, after SDL_EnableScreenSaver it asks the X11ScreenSaver reader, which sits on SDL's connection, to call XScreenSaverSuspend with False and flush. That entry point may be missing from an older libXss. So Load binds it separately and treats it as optional, and Unsuspend does nothing without it. Saver() can also be null, for example with no X display or before a native window exists, and then nothing is done.

A test should pin down the move case. Create a window and drain the queue. Push HIDDEN, SHOWN and then MOVED to (300, 200) for its SDL window. Exactly one WM_MOVE should come out, carrying 300, 200, and ClientToScreen of the client corner should give the same point. The screen-saver behaviour needs a real X server. The X cases should fail rather than skip when they are meant to run under xvfb-run, and how they pick that up still needs a look.